Locating the end-of-central-directory record in a ZIP file is slow, because the backward search checks one byte at a time across the whole tail it is given. Big trailing comments or large scan buffers make opening archives take longer than they should. The search should run much faster and still return exactly the same record as now, which is the last valid signature before the end.

FindEndRecord walks backward from size - kEndRecordBytes down to zero. At each position it tests data[i] against 0x50 and then Le32 against kEndRecordSignature, and it decodes the first match. The result is right, but the loop handles one byte per step, so a long run of bytes that are not 0x50 costs a full iteration per byte. memrchr scans for a byte from the end of a buffer and usually does many bytes per step. It is the natural backward counterpart of the memchr-style search the existing 0x50 precheck is already doing by hand. A forward memchr would need to keep the last hit and would scan everything, so I'll use memrchr.

I keep a limit that starts at size - kEndRecordBytes + 1, so every candidate still has room for a full record. On each hit I work out the offset i and set limit = i, so the next call only searches before it, then check the full signature. When memrchr returns null, or limit reaches zero (a zero-length call finds nothing), I return false. That makes the return after the loop unreachable, so it goes. memrchr is a GNU extension declared in <string.h>. Builds on other platforms probably need a check or a fallback. Tests should pin: a match exactly at the last valid offset, a match at offset 0, several signatures where the last one wins, stray 0x50 bytes that are not signatures, and inputs exactly kEndRecordBytes long or shorter.